On Linux, layout .ini files are only looked up in the executable's folder. When the program is installed somewhere read-only, users cannot add or override layouts. The program should also search the user's own configuration folder ($XDG_CONFIG_HOME/plinth/) first, then fall back to the executable's folder. Windows should keep looking only beside the program.

Today TForm1 builds a single path from ExecutableDirectory() plus the name plus ".ini", and reports "Inifile not found" if that file is missing. The FileSystem interface is gaining LayoutFolders(). Its default returns only the executable's folder, which Win32 relies on. The form will try each folder in order. For PosixFileSystem I override LayoutFolders() to hand off to the shared helpers in platform/common/layout_folders.h. UserLayoutFolder takes the raw results of getenv for XDG_CONFIG_HOME and HOME, and FolderOf(ExecutablePath()) gives the second entry. I probably need to check how those helpers behave when a variable is unset (getenv returns null) or empty, and when ExecutablePath() is empty.

I am passing the environment in as an argument rather than reading it inside the helper. That keeps the folder logic testable without touching the process environment. I still need the <cstdlib> include here. Tests should pin down the order: the user folder comes first, then the executable's folder. They should cover the XDG_CONFIG_HOME-versus-HOME fallback, trailing separators, and a file in the user folder taking priority over one beside the executable. MemoryFileSystem gains set_user_folder so the form can be tested against this order.